The end-to-end suite runs the real setup, but it does not yet cover two things administrators depend on. First, if someone installs through the wizard into a folder whose last name is not the product's, a later run must find that installation again. The next wizard should propose that folder, and a silent run should update it rather than install a second copy under Program Files. Second, silent command lines written by scripts should behave as expected. A folder quoted the way PowerShell or Python quote it must be accepted. Refused folders, misplaced switches, and log paths inside the Windows folder must stop the setup, and the uninstaller, with no window and nothing written.

The existing end-to-end tests drive the real setup executable. One of them already checks a silent run with a refused folder and a bad switch. The finer rules live in unit tests that work on fakes. Those are the folder refusals (UNC shares, device names such as CON, names ending in a dot) and the check that the log file stays out of the Windows folder. Fakes cannot show that the real process, its real command-line parsing and its real registry reading agree with those rules. I want two more end-to-end cases in this file that tie them together.

The first case is about finding an earlier installation. The easy assumption is that an installation lives in a folder named after the product, so rediscovery might only look for that name. I install through the wizard into C:\Sylv\Nature, which is deliberately not named Sylv, and check the uninstall entry with ExpectUninstallEntry. Then I start a second interactive run, accept the agreement, and read PathLabeledEdit; it must hold the chosen folder with its trailing backslash. I cancel and expect kExitCancelled. A third run is silent with /S and a log file. Its log must contain a "folder:" line naming the chosen folder, the payload must be there, and the uninstall entry must still point there. Last, the default folder must hold nothing except the "language" entry. That entry is probably left by the first run's preparation before the wizard changed the destination. The check proves that no second copy went under Program Files.

The second case is a table of refused lines, each checked for its exit code, for no window, and for nothing created. The folder C:\Sylv\CON and the share \\server\share\Sylv must give kExitFolderRefused. Three lines must give kExitBadCommandLine. One puts /D before other switches. Another quotes /D and then adds /NODESKTOP after it. The third logs to C:\Windows\win.ini. My reading is that /D has to come last on the line, since the folder may contain spaces, so anything after it is a malformed line. The unit tests should confirm that. For every line, neither C:\Sylv nor C:\Sylv Apps may exist, and ExpectNothingInstalled must hold for the default folder. I also run the built uninstaller with /S and a log in the Windows folder, expect kExitBadCommandLine, and compare win.ini's bytes before and after. For the uninstaller's log and the byte comparison I use GetSystemWindowsDirectoryA to find the Windows folder, not a fixed path.

The accepted line is the part most likely to go wrong. PowerShell and Python's subprocess wrap an argument containing a space in quotes. When the argument ends in a backslash, they double that backslash so it does not escape the closing quote. The setup therefore receives "/D=C:\Apps\My Sylv\\" followed by /S. It must install into C:\Apps\My Sylv\ with a single trailing backslash. I check the files, the uninstall entry for today, and that no window appeared.

Some edge cases need care. On failure, the message for the no-window check indexes WindowsSeen()[0]. That is only evaluated when the list is non-empty, so it is fine. The log for the silent rediscovery goes to C:\again.log, outside every checked folder. SCOPED_TRACE on each refused line keeps failures readable.

Nothing in the product should need to change for these tests if the rules already hold. Alongside them, the unit tests grow the refused-folder list and pin the product's file lists literally. A Wine-side test pins where the log file may be written. A wizard test covers /NODESKTOP without /S. These cases then show the same rules through the real executables.